The test sources don't follow a consistent layout. Some lines run past the column limit the rest of the code keeps to, and short bodies and joined expressions are split in different ways from file to file. The test files should be brought to one uniform style so reviews stay readable and formatting-only churn stops. Behaviour must not change.

In this test file, ScreenNumberReachesIdentifierAndScreenNo builds its expected text on one long line. That line is a Replace call on SerialScreen0Port1() that swaps the TouchPanel0 identifier for TouchPanel12, and it runs past the column limit the other test files are being wrapped to. The neighbouring changes in other files follow one pattern: long concatenations and calls are broken at the limit, and one-statement bodies are joined onto a single line. I'll apply the same wrapping here. The initializer moves to the next line after the equals sign, indented one level, so the call fits as a whole.

Nothing semantic moves. The replacement strings keep their exact spacing, including the padded ScreenNo spacing, and the follow-up Replace calls and the EXPECT_EQ on Write(kModeSerial, 12, 8) stay as they are. The test needs no new assertion. It only has to compile and keep passing exactly as before, which confirms the reflow left every literal unchanged.